The user-name and password limits in the user accounting section and the SNMP user entry are written as bare numbers (16, 32, a 33-byte buffer). They should follow what the daemon's user record actually holds, so the table and its writers can't drift from the record and quietly accept or refuse the wrong lengths.

Today UserTable declares its UserName as Name<&User::name, 16>, and UserAccounting sets maxPassword to 32. The SNMP user entry keeps its own kNameMax of 16 and a password buffer of 33 chars. All of these restate the size of the daemon's rpcUaUserDataResult fields by hand. If that record changes, nothing notices, and the table limits and the write checks can disagree with each other or with the record. I want every limit taken from sizeof of the record's userName and password, minus one for the terminator. I'll put the shared values next to getUserData in the userAccounting namespace, with a small isUserName check, so the entry's fromText and checkName call the same rule. The policy stays the same: longer texts are refused, never cut.

In this section I could read the namespace constants. But computing sizeof directly keeps the table tied to the record type itself. A test should check that a name of exactly the maximum length is accepted and one character longer is refused, both in the table and in the SNMP write. It should check the same boundary for passwords against maxPassword.